When a report is printed to a PDF whose name is one of the shop's own files, the save is refused, but it is reported as a failure. This happens both through the report's PDF destination and through a printer set to print to a file. The names affected are the shared database file, the stations' lock beside it, and a database the program's engine holds open. The message reads like "The report file cannot be written", as if something broke. It should instead tell the user the name is a choice to make again: what that file is, that a report cannot be written in its place, and to choose another name. There should be no error number and no call to support. F1 on the message should open the help on where reports can be saved. Nothing on disk may change.

Today `ReportControl::printReport` handles both PDF paths, the PDF destination and a printer whose output format is `QPrinter::PdfFormat`, the same way. Each calls `writeReportPdf` and, on -1, throws `ReportError(err::OutputFailed, "The report file \"%1\" cannot be written. %2")`. `PdfFile::open` refuses shop files and engine-held databases before any write, but its words get wrapped in that failure sentence, and `OutputFailed` carries an error number and the support path. A refused name is the user's choice, not a fault, so it should come back as an `Outcome::refused`, not an error.

The writer has to say which kind of -1 it returned, so `PdfFile` gains a refused flag and `writeReportPdf` gains an optional `bool *nameRefused` out-parameter. Its words for a refused name then stand alone: what the file is, that a report cannot be written in its place, and to choose another name. `Outcome` needs a help anchor, `withHelp`, which the F1 key on the message box can use. I could have sniffed `why` for the text "Choose another name", but that ties control flow to wording.

Both call sites in `printReport` share one small helper in the anonymous namespace. It returns the page count, or returns -1 after storing the refusal in `m_lastError`; a genuine write failure still throws `OutputFailed` with the old sentence. What `printReport` does with `m_lastError` and a -1 page count after the `break` still needs a check, so the refusal reaches the view instead of reading as success. The preview dialog's own print-to-file path needs the same split, passing `kReportFilesHelp` to the prompter.

A test should name the database file and the lock file through the PDF route. It should check the shown words, that there is no error number and no support request, and that the help anchor is present. It should also confirm each file's inode, size and modification time are unchanged.